The paint scratch state still holds its draw list under the old UI-side list type. The walk now builds its lines into a draw list that belongs to the view layer and needs no screen. The scratch must hold that same list type, or the walk's output and the culler's input will not match and the build breaks.

The paint scratch struct is reused across pictures. It keeps per-band measures, a canvas, the draw list `lines` with a LineCuller, and `laterParts`, an array of kWalkParts - 1 lists that hold the lines of the walk's later parts until they are joined after the first part's lines. All of these lists are LineList from ui/line_list.h. The walk now writes into a DrawList from view/draw_list.h. LineCuller::draw now takes a const DrawList&. So the scratch has to hold DrawList for both `lines` and `laterParts`, or nothing here links up.

This is a rename at this site, not a new design. I swap the include and the two types and keep the comments, since they still describe the same roles. I would not keep a local alias to the old name, because that would hide the move to the view layer. The clear() body probably still works if DrawList keeps the same clearing interface, but that needs a look. Other holders of the old type need checking too.

Tests for drawing from the list already exist under the DrawList name. One test's construction now goes through pixelRectOf(bounds), so wherever this scratch list is built with bounds, that also needs a look. A test should check that joining the later parts after the first, then culling, still gives the same picture as drawing every line in order.